When a caller passes a character count longer than the actual string, CDC::TextOut and CDC::DrawText record text that runs past the terminating null. The recorded text should stop at the count or at the null, whichever comes first. Otherwise the recorded drawing holds stray bytes or reads beyond the buffer.

Right now TextOut copies exactly nCount characters into it.text. DrawText does the same whenever nCount is not negative; only a negative count falls back to std::strlen. Callers sometimes pass a fixed buffer size or an overestimated length. In that case the recorded string picks up embedded nulls and whatever follows them, and the copy can read beyond the caller's data. That text then feeds the line counting and widest-line measurement in DrawText, so extents and DT_CALCRECT results come out wrong too.

Bounding the copy with strnlen by nCount fixes both places. The length becomes the count or the position of the first null, whichever is smaller. A correct count is left unchanged, and strnlen never scans past nCount, so a string that is not null-terminated and comes with an exact count still works. The negative-count path in DrawText keeps std::strlen. GetTextExtent probably deserves the same look. Tests should check three cases: a count larger than the string records only the string, a count shorter than the string truncates it, and DrawText's calculated rectangle ignores bytes after the null.